The simulated bus always behaves like an adapter that never hears its own transmission. Many real two-wire adapters do hear it, so every request arrives back in the host's receive buffer ahead of the reply. Host code that has to skip that echo cannot be exercised today. The server needs a command-line option, `--echo`, that turns this behaviour on.

Right now ServerOptions carries the turnaround, link, device, baud and verbose settings, and nothing else about the adapter. BuildServerBus turns the turnaround setting into BusOptions. Inside Bus, a host byte only matters to the line: LineByteFromHost assembles frames starting at '$'. NextEventUs wakes only for queued events or for a carriage return among the host's pending bytes. With echo on, every outgoing byte has to land in host_rx_ when it leaves the line. So NextEventUs must also wake at the end time of the first pending host byte. If it doesn't, a host that polls between bytes sees the echo arrive late.

The plan is to add an adapter_echo bool to BusOptions and to ServerOptions, defaulting to false so current behaviour stays the same. The parser sets it from --echo, BuildServerBus copies it across, and the usage text and the file's synopsis comment list it. I'm keeping the flag on the bus rather than faking the echo in the pty layer, so that timing follows wire time. A test should check that with echo on, the request's bytes come back in order and before the first reply byte. With echo off, the host's receive buffer should contain only reply bytes.